When a spreadsheet cell holds a number formatted as a time of day or a duration, such as "h:mm" or "[h]:mm:ss", the import produces a plain fraction like 0.5208. The same happens to an ISO "t=d" value that is only a time. The cell should stay a number but carry the fact that it is shown as a time, so it is neither mistaken for a date nor left as bare decimals.

Today this xlsx reader keeps one bool per style in book_.dateStyles. A number whose style is a date, and whose value dateFromSerial can convert, becomes Cell::ofDate. Every other number becomes Cell::ofNumber, and so does the ISO time-only case in isoDate. The classifier only answers "date or not", so times fall together with general numbers. I am moving the classifier to a three-way result (Date, Time, Number) in formatCodeKind and builtInFormatKind. Elapsed brackets like [m] and [SS] count as time, and builtins 18–21 and 45–47 are Time. The book's per-style table becomes styleKinds. Here I branch on it. Date still goes through dateFromSerial and falls back to a number if that fails. Time returns Cell::ofTimeSerial with the serial untouched. I don't turn times into QTime because durations over 24 hours, such as [h]:mm, or negative serials would not survive that.

An out-of-range style index falls back to Number, just as the bool check fell back to not-dated. The BIFF reader's numberCell needs the same branch over xfKinds, and the record codec's comparison must include timeFormatted. Tests should pin the classifications, including "[h]:mm dd" as Date and "\h0" as Number. They should also show that a time serial such as 1.52083 round-trips through the codec, and that a time-only t="d" value comes back time-formatted.